The alert popup's object names ("AdvAlertWindow1" and "AdvAlertWindow1Text") are typed as literal strings both in the widget and in the tests that look the popup up. If someone renames one copy, the tests quietly stop finding the popup. The names should be defined once and shared by the widget and its tests, as other widgets' names are.

Right now AlertWindow's constructor hard-codes its own objectName as "AdvAlertWindow1" and its label's as "AdvAlertWindow1Text". The main-form test looks both up by repeating the same literals. Nothing ties the two copies together, so a rename in one place breaks the test's lookup without any compile error. I'm doing the same cleanup for MainStatusBar, TaskDialog, EditContextMenu, SpinEdit, TUpDown, FiltrePanel and TSplash, so AlertWindow should follow the same pattern. That means a small AlertWindowNames header holding plain char constants for AlertWindow and Text. The widget wraps them in QLatin1String for setObjectName, and the test's Widget lookup takes them directly.

I'm choosing constants rather than a static accessor on AlertWindow so the test depends only on a lightweight names header and not on the widget's full header. The string values have to stay exactly as they are, because anything else that still searches by the literal would break. That is probably worth a grep across the project. The existing test that fetches the alert and its text label after adapting the interval already pins this down: the popup must be found, visible, and its label text must match the expected two lines.